When the Distiller reports a failure in its log while converting a file, the conversion still counts as a success, so the file is not treated as failed and the reason never reaches the user. Such failures should fail the conversion, carrying the log's reason.

Right now ConvertWithEngine only looks up the conversion for call.ext and runs it against the engine. Success means no exception was thrown. A Distiller job that writes its failure into the log next to the output, and not back through the engine, therefore goes through as converted. The caller then never takes its failure path, and the input is never moved into the failed folder with a reason.

I'll set up a log watch keyed on call.out before the conversion starts, so only what is written during this job is read. Afterwards I ask it whether there is a failure for call.in. If there is, I throw std::runtime_error with that text, so the existing error handling records it as the failure reason. I put this in ConvertWithEngine and not in each conversion row, so that every extension gets the check. Dispatch probably goes through it as well, but that needs a look. Tests should cover three things: a log entry for this input makes the conversion throw with its message, a clean log leaves it succeeding, and entries for a different input are ignored.